The loopback round-trip benchmark for the connection handler no longer gets through login. Login outcomes now take effect only when the main loop drains the incoming queue, and the benchmark has no main loop. It waits for the lobby state, gives up with "login did not complete", and measures nothing. The benchmark should complete login again and go back to timing enciphered request/echo round trips.

The benchmark builds a local ConnectionHandler, starts its threads, calls connectToServer, and polls appState for STATE_LOBBY for up to 2000 one-millisecond sleeps. The handler no longer calls changeState from its threads. It queues login steps next to the received messages, and those steps are applied only when the main loop's drain runs, probably through takeIncoming. Nothing in the benchmark drains, so the state never reaches the lobby. I'll call getGameHandler().processMessageQueue() inside the wait loop, just as the handler tests' drain() helper does, rather than pumping takeIncoming by hand, so that the steps and messages are applied in order.

The drain most likely reaches the handler through the global connectionHandler, and the start of play the server accepts probably sends its session requests through it too. So the benchmark has to point that global at its local handler while it runs. It must put the previous value back on both exits, the skip-with-error path and the normal end, or the global is left pointing at a destroyed stack object. This needs the game handler header. The quick check is to run the benchmark and see that it reports round trips instead of the skip error.